The AVX2 path that reads four fixed-layout numbers ("0.0000E+00" style) validates the exponent sign separately from the other characters. It needs extra compares, a second mask extraction and scalar bit fiddling to combine the two results, and that sits on a hot loop. I want the per-pair validation to cost less. It must accept and reject exactly the same inputs as now: only '+' or '-' at the sign, digits where digits belong, fixed characters where they belong. The results must still match the scalar reader bit for bit.

Today `read_pair` XORs the sixteen bytes of each field against the expected text and masks the result with `keep`, which also drops the case bit of the exponent letter. It then checks every byte with one unsigned max against `limit`: 9 for a digit, 0 for a fixed character, and 0xFF at the sign, where nothing is checked. The sign gets its own treatment. The code compares the raw text against '+' and against '-', ORs the two, and takes a second movemask. It then combines everything in scalar code as `~within | ((signs & sign_bits) ^ sign_bits)` with `sign_bits` at bits 7 and 23. That means two extra compares, an OR, a movemask and several integer operations per pair, only to express "byte 7 is 0 or 6 after the XOR".

The reason the sign can't just use the max check is that the accepted set {0, 6} has a hole, and a max can only express "at most N". A limit of 6 would let 1 through 5 pass. So I mark the holes first. `_mm256_shuffle_epi8` on the XORed bytes, using a small table indexed by the low four bits, yields 0 for nibbles 0 and 6 and 0x40 for every other nibble. I AND that with a mask for byte 7 of each half and OR it into the checked bytes, then give byte 7 a limit of 15. Any sign byte whose low nibble is wrong now exceeds 15. Any byte whose low nibble is 0 or 6 but whose high nibble is non-zero already exceeds 15 by itself. If the XORed byte has its top bit set, pshufb returns 0, but the byte itself is at least 0x80 and fails anyway. So exactly '+' and '-' pass, and the whole check collapses into the single max, compare and movemask.

I could have kept the compares and ANDed them into `in_limit` before the movemask, which saves the second movemask. But it still costs two byte compares and an OR. The table lookup is one shuffle plus an AND and an OR.

With only one mask left, `PairOfFields` carries `within` (all bits set when both fields fit) instead of `bad`. `read_four` then tests `(a.within & b.within) != 0xFFFFFFFF`. Bytes 10 to 15 of each half are always zero after `keep`, so I can give them the "any" limit; the 0 they had before would pass just as well. Only the lane-local behaviour of pshufb matters here, and the table is duplicated in both halves, so each field is looked up in its own lane.

In `read_four` I also compute whether all four indices are equal, and store the indices to `at` only when they differ, before choosing how to load the powers. The branch bodies load the same rows as before. This only moves the comparison and the conditional store ahead of the branch, and the results stay the same.

A test should feed all 256 byte values at the sign position, in the first and in the second field of a pair. Only '+' and '-' may pass through the four-field path, and every other value must make it return false. Neighbouring mismatches in digits, the point and the exponent letter (both cases) should keep their current behaviour. Accepted inputs must give the same doubles as the scalar reader, both when all four fields share an exponent and when they don't, since that exercises both ways of loading the powers.